Directory listings disagree with each other depending on how the terminal is reached. Some routes count and return the terminal's parent entry ("...") as if it were a file, so an empty folder can report one entry, and whether it does depends on the terminal. A listing should report only the folder's own entries, with the first real name first, on every route and whatever the terminal sends. A refusal on the legacy serial route also collapses into a generic -2; each kind of refusal should get the same distinct number it has on the other routes.

Right now the parent entry is handled in more than one place and not the same way in each. `qz::EntriesToRecords` skips "..." and returns how many records it wrote, so four entries in give three records. `GetList` on the legacy route hands the raw entries back, "..." included, so it reports 3 for a folder holding X.BIN and Y.BIN and puts X.BIN at entry 1. With no terminal attached, `GetHcDir` on "/" counts 2 for a folder holding only A.HEX, and the file lands in record 1. Callers can't know whether slot 0 is a real file.

The cause is that the parent entry gets dropped late and only on some paths. It also depends on the terminal: a packet terminal or a legacy one may or may not list its parent. I want "..." removed once, where a listing is read from the terminal, so everything downstream sees only real entries. Then `EntriesToRecords` just converts what it is given, and its return value no longer says anything, so the records test stops checking it and stops feeding it a "..." entry. Keeping the filter inside `EntriesToRecords` and also copying it into `GetList` would leave two filters that can drift apart, which is how things got here.

Edge cases: an empty folder must report 0 whether or not the terminal lists a parent, not 1 in one case and 0 in the other. A folder with one or two files must report exactly that many, with F0.DBF first in both the records and the raw entries. This has to hold on the packet route (the "4A49" terminal) and on the legacy library. The legacy library serves the text family with no packet terminal present and the numeric family next to a framed terminal, so both `GetHcDir` and `GetList` need checking against it. The simulated firmwares need a switch to turn the parent entry on and off, probably `set_parent_entry` on each.

Refusals on the legacy route need the same care. Right now `RmDir(22, …, "a")` returns -2 there. I want it to give -11, and `MkDir` of "a/x/y" to give -10, matching the numbers the other routes use. The exact mapping in the legacy route's result translation still needs a look.

Supporting changes: starting a terminal that only a serial port reaches is useful beyond this test, so `StartOlderTerminal` should call a shared `StartSerialTerminal` in the link fixture. That helper sets QZ_COM<n>, and the fixture's TearDown clears it, so the local `unsetenv("QZ_COM22")` goes away. `UpperGbk` now comes from the pc text layer, so the tests call `pc::UpperGbk` and include its header.

The new test builds folders D0, D1 and D2 holding 0, 1 and 2 files. It lists each one through `GetHcDir` and through `GetList` under "/FLASH", with the parent entry both off and on. The first pass runs on the packet terminal and expects no protocol errors. The second stops that terminal, starts a framed one alongside the legacy one and expects no errors. The existing routes tests get their expected counts and slot indices updated to match.